The text field the X11 editor opens for typing values is rudimentary. It inserts and deletes at a caret, but it can't select text, Ctrl+arrows don't jump by word, a click doesn't move the caret, and there's no copy or paste to or from other programs. Users expect it to behave like any desktop field: keyboard and mouse selection, word movement, and the X11 CLIPBOARD and PRIMARY selections shared with other applications, including non-UTF-8 text such as Latin-1, which should land in the field as UTF-8. A test should prove all of this end to end.

The field currently keeps its own string and caret. It has small helpers for stepping back and forward over UTF-8 characters, and an Insert that runs the entry filter before accepting an edit. HandleKey switches on keysyms for Return, Escape, BackSpace and similar keys. Nothing models a selection, nothing maps a click to a caret position, and the field has no link to anything that could own an X selection. That is why word movement, selection and clipboard exchange are all missing.

Rather than extend that switch, I'm moving editing into a shared TextEditModel. It takes the filter as an accepts rule and is laid out with the canvas font's measurer, the field width minus margins, the line height, and the style's alignment, so it can map x to caret position and handle words and selections. The field becomes a thin shell that draws selection highlights and calls an edited() hook. When the selected range changes, that hook offers the text to a TextClipboard as PRIMARY. The clipboard is probably an X11Clipboard owned through X11Owner, which has to answer SelectionRequest events while the editor's nested loop runs. Owning a selection needs a real server timestamp, so the modal loop records the time of every key or button event and passes it to the clipboard. A CurrentTime request can be refused or can order badly against other clients.

There are edge cases. PRIMARY should only be re-offered when the range actually changes, not on every redraw. A paste from another program may arrive as STRING (Latin-1), not UTF8_STRING, and has to be converted before it reaches the model and its filter. A click at the left edge must put the caret at position 0. A paste replaces the selection.

The test types "bass one", uses Ctrl+Left and then Shift+Ctrl+Right to select "one", and presses Ctrl+C. It then checks that the view's window owns both CLIPBOARD and PRIMARY. A helper thread, acting as another client, requests both selections while the test drains the view's events, and must receive "one" each time. A peer then offers "caf\xe9" as Latin-1 CLIPBOARD and Ctrl+V pastes it over the selection. A click near the field's left edge followed by typing "x" and Return must commit "xbass café", with the é as UTF-8 bytes C3 A9. That checks caret placement, selection replacement, encoding conversion and the committed value in one test.